Checking a model against test data needs the model's declared inputs and outputs. Today the ONNX reader only lists graph nodes, so there is no way to get, without loading the model, the main graph's real inputs in the library's order, its outputs, their element types and their declared shapes. These should be readable under the same memory and size limits as the node listing. Weight initializers that also appear as inputs must be left out, and symbolic or missing dimensions must be marked as unknown. On a bad file the reader must give a reason instead of throwing.

Right now this file carries its own protobuf wire reader. A `Source` tuple holds the streambuf, the offset so far and the memory budget. Around it sit `fail`, `charge`, `readByte`, `readVarint`, a `skip` that seeks once a skip reaches `kSeekFrom` and reads through shorter ones, `readString`, `readMessage` and `readNameField`. `readGraphNodes` works out the stream's remaining size by seeking, then sets a budget of four times that size plus 64 MiB, capped at 1 GiB. It walks the model's graph field and turns the result into `GraphNodes`. Nothing reads value-info types. The readers of tensor files probably need the same wire primitives, so keeping them private here would mean copying them.

I'll move the wire layer into a shared header and alias `Source` to `WireSource`. That header supplies `readMessage`, `readFields`, `readVarint`, `readString`, `readNameField`, `charge`, `failAt` and `sizeOfRest`. The budget's failure text, "The graph is too large", becomes part of the source, so the charge error keeps its wording. The outer frame of `readGraphNodes` (size check, budget, walk over the model's fields, the "no graph" answer, and turning exceptions into strings) moves into a template, `readModel`. It takes a graph callback and a finish callback, and the node listing becomes a thin call to it. I prefer this to copying that frame for the signature reader, because the two would otherwise drift apart on their limits and messages.

The signature reader works only on the top-level graph's fields. It reads inputs (field 11), outputs (12) and initializer names (5), and never descends into nodes or subgraphs, so depth is not a concern there. `readMessage` passes only length-delimited fields to its callback. The element type and `dim_value` are varints, so I need `readFields`, which also hands over non-delimited fields with their wire type. I only accept wire type 0 for those two fields and let everything else be skipped.

Several edge cases need care. A `dim_param`, a missing value or a negative `dim_value` all become -1. `known` is set when a shape message is present and then cleared if any dimension is negative, so a shapeless tensor stays unknown. A type that is not a `tensor_type` leaves the type at 0. A repeated type field resets the tensor but keeps its name, so the last one wins, as in protobuf. The element type is masked to 31 bits before the cast so it never turns negative. Each dimension is charged eight bytes and each value info `kNodeCharge`, so a file made of tiny dimension entries still hits the budget. Inputs that are also initializers are removed at the end, because the initializers may come after the inputs in the file. The path overload rejects anything that is not a regular file before opening it, and it can fail with "The file cannot be opened".

Other parts need to follow. The header needs the `DeclaredTensor` and `GraphSignature` declarations and `<cstdint>`, and this file needs `<filesystem>`. The tensor readers probably should switch to the shared wire header, which still needs a look. The command-line side is gaining `--data` and `--tolerance`, which will use the signature.

For tests, I'd pin down that the node listing gives the same answers and the same error strings as before the refactor. For the signature, I'd cover input order with initializers filtered out, symbolic and negative dimensions read as -1 with `known` false, a missing shape, non-tensor types giving type 0, and a truncated file giving a reason instead of throwing. A fuzz harness should also check that no dimension is below -1 and that no known tensor has a -1.